Modal results are passed around as plain ints almost everywhere: the prompt answer, dialog execution, the buttons' modal result properties and the window-level getters and setters. Any integer is accepted, and nothing ties a value to the set of results a window can end with. I want modal results typed end to end, available to controls without pulling in the prompt machinery, so mistakes are caught at compile time.

Today the modal-result enum is declared inside the prompts header, yet TPromptAnswer::result is an int defaulting to mrCancel, and ExecuteDialog returns int. Button classes such as the pro button and the text button store their modalResult_ as int (default 0), and the window helpers SetModalResult and ModalResult work in int too. A button header that wanted the enum would have to include the whole prompts header. So I'm moving the enum into a small header of its own, which the prompts header, the buttons and probably the window helper include. The answer, ExecuteDialog and the common dialog's ShowModal then return the enum itself.

The boundaries with Qt still speak int. QDialog::exec and result() give int, so I cast to the enum there. For a window that is not a QDialog, the value goes into a QVariant property, so I store it as an int explicitly and cast it back when reading. The "no result" check compares against mrNone, not 0. A value outside the enum, such as one from a stray done(), would survive the cast unchanged, and that is acceptable. Tests that loop over answers can iterate the enum directly. They should check that a plain widget's stored result round-trips, and that No, Cancel and None still leave the form untouched.